Destroying or closing a byte stream reads its position in the shared open-stream list without holding that list's lock, while other threads add and remove streams and shift that position. This is a data race that can cause missed removals. Streams should leave the list reliably under concurrent use.

Today both the destructor and close() check _nHeapIndex >= 0 before taking s_pOpenList->_mutex, and check it again once the lock is held. The first check is the problem. The heap index of one stream changes whenever any other stream enters or leaves the list, so reading it without the mutex is a race. A stream could see a stale negative value, skip removal, and leave a dangling entry, or a destroyed one, in the list. The fix is to gate the lock on something that never changes after construction: _bCountsAgainstLimit, which is set in the constructor. Streams that do not count against the limit still skip the lock. Streams that do count always take the mutex and then read _nHeapIndex under it. I will add a comment stating that rule.

This costs one lock per close for counted streams, which is acceptable. The budget test should stop assuming the limit is exactly 32, because an earlier test may lower it. It should derive its counts and thread splits from s_openStreamLimit() and still confirm the list settles back to the limit.